The menu-manager test file doesn't match the project's formatting conventions. Braced initializer lists passed to the `fill` helper are written without spaces inside the braces, like {"a", "b"}. The project style puts a space after the opening brace and before the closing one. The file also ends with a stray blank line. These inconsistencies create noise whenever the formatter runs over the file. Bring the test source in line with the house style so that later edits produce clean, focused diffs. Test behaviour must not change.

The tests in this file build fixtures by calling `fill(menu, &owner, {...})` with string lists. Examples are the unit labels "cm/s  ", "mm/s  ", "inch/s  " in `setCheckedIndex` and short lists like "a", "b", "c" elsewhere. Every one of these brace lists is written tight against its contents. The project's formatter probably expects padded braces, and the file also ends with an extra empty line after the last test function. So running the formatter would rewrite this file. Any real change to it would then carry unrelated whitespace churn.

I only touch whitespace. I pad each initializer list passed to `fill` and drop the trailing blank line at the end of the file. The string contents stay exactly as they are, including the two trailing spaces inside the unit labels. Those spaces are part of the test data, and changing them could alter what `checkedIndex` or the menu text comparisons see. I don't rename anything, reorder tests, or adjust assertions. Applying the formatter to the whole file is an option, but it risks reflowing other lines. Keeping the scope to these spots keeps the change reviewable. Other files probably get the same treatment, and I'll check them separately.

No new test is needed because nothing observable changes. The existing cases — `setCheckedIndex`, `setCheckedActionIgnoresNull`, `checkedActionOutsideListGivesMinusOne`, `clearReleasesActionsWithoutDeletingThem` and `makeMenuTwiceKeepsOneEntryEach` — should still compile and pass unchanged. A formatter check on the file should report no further differences.